A package whose own product.ini sets RASK_MODE to a value the engine does not know, such as a misspelling like "uninstal", is not refused. The run should stop with exit status 2, name the bad value, list the accepted modes (install, modify, repair, uninstall) and say nothing is changed, not quietly go ahead as an install.

Today check_entry_values refuses bad entry values and dies with status 2 and "nothing is changed". A mode that comes from the command line or the answer file is probably already checked where it is read. A RASK_MODE baked into the package's product.ini never goes through that path, so an unknown mode there can end up running as an install. I will read RASK_MODE from the session with env_string and have it report whether the value was named at all. If it was not named, I return and leave the default alone. If it was, I pass it through silent_entry_refusal, the same check the other entry points use, so the refusal text matches theirs. On success I write the canonical form back with env_set_string.

The Signals test, AnUnknownModeIsRefused, gets one more case. It builds an installer whose product.ini holds "RASK_MODE=uninstal", runs it offscreen with a log file and a temp folder, and expects exit status 2. It also pins the exact stderr text: the refused value, the list of accepted modes, and "nothing is changed".